When a video is reopened through the import flow under a provisional session key, a session that was earlier set aside for that same source is not restored. The user loses that prior work until it is found by hand. Reopening the same source should bring that session back automatically.

In `openImportedVideo`, when the new key is provisional, I build a path list from the video file plus the optional import source. I call `refileStaleProvisionalSession` with that list and `video->sourceContentKey`. This only handles stale provisional sessions. Nothing reconnects a session that was set aside earlier for the same source, so it stays orphaned. I add a call to `bringBackSetAsideSession` right after refiling and before `setCurrentVideoKey`. That way the restored session is in place when the current key switches and when `holdsStoredText` is checked.

Both calls need a content key. I convert the optional `sourceContentKey` to a plain `QString` once, using an empty string when it is absent, and pass it to both. That means `refileStaleProvisionalSession` probably now takes a `QString` instead of an optional, and its declaration and other callers need a look. For matching, the import source is the better identity, so I pass it and fall back to the video file path. A test should cover restoring with and without an import source, and with a missing content key.